Two devices can end up with the same device id. When that happens, a new order can be given a number that another device has already stored under the shared id. That collides with an existing bill. A new bill must never get a number that is already stored. When one is, the device should switch to a new id and draw again, and report an error if the clash keeps happening.

Today createNewOrder takes whatever m_numbers.generateOrderNumber() returns and goes straight on to build and store the bill. A failed draw is reported as a failure, with the daily-limit message translated. The generator never repeats a number on its own device, so a number that is already in the store cannot be one this device drew. It must belong to another device that numbers bills under the same id. The fix is to check the drawn number against storage before using it. If it is taken, I call renewDeviceId with a reason and draw again. I put this in a private drawUnusedNumber() so that createNewOrder's error handling stays as it is.

The lookup goes through a new BillsNotifier::findBill, which reads the bill from the database without touching state. A database error there fails the draw, and so does a failed renewal. I cap the loop at three attempts, and after the last one I fail with "order number %1 is already stored". That way a store full of clashes cannot keep the task spinning. Tests should cover three cases. A stored clash should renew the id and return a fresh number. A clean draw should not renew anything. Repeated clashes should end in the failure message.